Ending the program does not go through one path today. close_window runs the exit itself, without marking that an exit is under way. The window's close and the end signals go through the guarded request instead, and the desktop entry closes the order log once more after the shell returns. Two requests that overlap can therefore run the shutdown twice, or end with different codes. Every way of ending the program should run a single exit exactly once. The first request's code should win, and the host's end should run once, after the order log is written out. close_window should answer only once that exit has run.

Today there are two exit entry points. exit_application closes the order log with the bounded `order_log_exit_limit` and then calls `app.exit(code)`. request_exit guards with `exiting.exchange(true)` and runs exit_application on a detached thread, followed by an optional `then`. close_window does not use the guard: it calls exit_application through run_blocking. So a close_window racing a signal, or the window's close, runs the drain and `app.exit` twice. The `exiting` flag also stays false during a close_window exit, so anything that checks it is misled. The headless driver passes its `end_process` as `then` at each call site, and the desktop main calls close_order_log again after run_shell returns.

I want a single request_exit to be the program's only exit, with the `then` parameter dropped. The first caller sets `exiting` and starts the thread. That thread drains the log, calls `app.exit(code)`, fulfils a promise on the state (`exit_ran`, shared as `exited`), and then calls `after_exit(code)` if one is set. `after_exit` is a `std::function<void(int)>` installed once at start-up, before any exit can begin. The driver's `end_process` moves there, so every way of ending the driver ends the process once. wait_for_exit waits on the shared future with a limit. close_window becomes request_exit(ctx, 0), followed by a blocking wait on run_blocking, bounded by the exit limit plus one second. That way it answers after the exit, or at least does not hang, and stays off the runtime's workers. The desktop main keeps a CommandContext, requests the exit with the shell's code, and waits on it instead of closing the log directly.

I could keep close_window synchronous and simply set `exiting` before calling exit_application. A later signal would then skip its work, but nothing would tell it, or the desktop main, when the exit has finished. Nor would it give one place for the host's end. A per-call `then` also lets different callers attach different ends, and only the first one would ever run. State-held `after_exit` plus a future settles both problems.

This matters for the test fixture. Because the exit runs once per program, the looped cases that end with close_window (the order-rows case and the queued-updates case iterating disconnect, connect, close_window) can no longer reuse the application across iterations with just `stream_->reset()`. After the first close_window, `exiting` is true forever and later exits do nothing. Each iteration needs a fresh program in the same test folder. That means a new FakeShell, opening the main window, running setup_app again, and re-reading `idle_holders_` so the TearDown use-count check still holds.

The new test should hold the order log's lock so the exit stays inside its bounded drain, then fire every kind of request while it is stuck. The first is close_window, with a poll until `exiting` is set. Next comes the window's close, which must be refused; I expect the shell's close to route through the same guard, but that needs a look. Then comes request_exit with code 3, standing in for a signal, and finally a second close_window. While the lock is held, wait_for_exit with a zero limit must be false and the first close_window must still be pending. After the lock is released, both close_window calls answer "null". The exit has then run, the shell's exit code is 0, and `after_exit` was called exactly once with 0. Recording under a mutex is needed because `after_exit` runs on the exit thread.

One edge case remains. If the drain exceeds its bound, close_window's wait gives up a second after the limit and answers anyway. The answer may never reach the page, since the page ends with the program, and that is acceptable.